The charset the viewer reads with (active, fallback, detected charset and BOM length, autodetect and explicit-choice flags, UTF-8 sniffing) lives in one global, apart from the followed file it describes. Every reader, from tail loading and browsing to level lookup, erase, bookmarks, time and text search, reaches for that global rather than the file it works on. The charset should belong to the followed file and be read from it everywhere. Also, turning autodetect on should re-read the current file in place, as choosing a charset does, rather than going through the full file load.

Today `charsetState` is a free-standing global. Nearly every function here already takes a `FollowedFile& f` and reads bytes from `f.file`, yet decodes them with `charsetState.active`. This holds for `ReadAndFeedChunk`, `CountShownLinesIn`, `StartOfLastShownLines`, `LevelCarriedTo` and `LoadTail`. `AlignedToUnit` and `HeadLevelOf` take no file at all and quietly use the global. So a file's bytes and the charset they are read in are tied together only by convention. Anything that works on a file other than `followed`, or that resets the file without resetting the global, can decode with the wrong charset. The charset is a property of the file: its BOM, its detection and its sniffing result all come from that file's bytes. It should sit on the file.

I'll give `FollowedFile` a `charset` member of type `CharsetState` and route everything through `f.charset`. `SniffUtf8`, `ResolveLoadCharset` and `DecodeKeepingCarry` already take the state or the charset by parameter, so they need no change, only a different argument. `AlignedToUnit` and `HeadLevelOf` get an `f` parameter rather than reaching for `followed` themselves. That keeps them honest about which file's unit size they align to, and the callers all have `f` in hand anyway. The prototype of `AlignedToUnit` in the shared header changes with it. The callers elsewhere, such as `StartOfLinesBefore`, `ShowLineIn`, `StartOfEarlierStretch` and `CountArrivedLines`, switch to `f.charset` and pass `f` through.

Some code has no `FollowedFile` in reach: bookmarks (`MapMarks`, `StartsLine`, `LoadFileBookmarks`, `ToggleLineBookmark`), the time search's `OwnRead` and `StartFileSearch`. They only know the followed file through accessors like `ReadFollowedBytes` and `FollowedBytesReader`. Rather than exposing `followed` itself, I'll add a small accessor in that style that returns the followed file's charset state by reference. Callers then see the same live state without gaining access to the rest of the file struct. `UpdateCharsetMenu` still reads the charset somewhere. It probably needs to read through the same accessor, and I'll check it, along with whatever still initializes or resets `charsetState` on open and close.

`ChooseCharset` already works on an `f`, so it writes `f.charset` directly. `SetAutodetect` had no `f`. I'll bind it to `followed` and, once it clears `explicitChoice`, call `LoadTail(f, false)` like `ChooseCharset` does, in place of `LoadFile()`. `LoadTail` already re-resolves the charset from the BOM probe through `ResolveLoadCharset` and keeps a browsing position by realigning `browsedFrom` to a whole line of the new charset. `LoadFile` probably reopens and reinitializes more than needed. One edge case: `ChooseCharset` returns early when no file is open, but `SetAutodetect` does not. I need to confirm `LoadTail` copes with `f.file == INVALID_HANDLE_VALUE`, or add the same guard.

Other edge cases stay as they are, with the charset now read from the file. `HeadLevelOf` still copies into the shared `byteBuffer` and decodes into `unitBuffer`, so passing `f` changes nothing about buffer reuse. `EraseFileContent` keeps the BOM only when the detected charset is the active one, and it must read that from the file being truncated. The search floors in `StartFileSearch` and `OwnRead` apply the same detected-equals-active rule through the accessor. `StartsLine` compares against `bomLength` from the same state, so bookmarks at the first unit after a BOM still count.

Tests should pin down several things. A UTF-16 file with a BOM must still load, browse and align offsets to two-byte units. Choosing a charset must reload the tail and persist the choice. Turning autodetect back on after an explicit choice must re-detect and keep the browsing position on a whole line. Erase must keep the BOM only when the detected charset is the active one. Bookmarks and searches must honour the BOM length of the followed file. After opening a second file, none of these should carry over state from the first.